The web remote's error messages are English-only, whatever language the console runs in. That covers the reasons a phone or tablet gets back when it sends a bad command, a step or level that is out of range, a malformed message, the wrong method, or an unknown path, and also the reasons shown in the window's log. An operator who runs the console in another language sees these reasons untranslated beside an otherwise translated interface. I want every human-readable reason from the web remote to go through the normal translation catalogue, in one context shared by the remote's pieces, while the wire protocol itself stays exactly as it is.

Today the web API builds its refusal reasons by concatenating std::string pieces. In stepReason, stepCommand, levelCommand and commandNamed, the literal English text is glued around values such as the cut user text, kLastStep, or the formatted number. parseLiveMessage, push, answer and command return or pass plain literals to error(). None of this text reaches a translator, and the concatenated form would not work even if it did, because word order is fixed in the code rather than in the sentence.

The fix is to give each reason a whole-sentence source string with numbered placeholders, look it up through translate under the "WebRemote" context, and substitute the values with fillIn. "%1" and "%2" let a translator move the step text and the range around as their language needs. One context, not one per file, matters because the same remote also gives reasons in the HTTP framer, the worker and the settings reader, and those are being moved to the same "WebRemote" context. Translators then see one coherent group.

I am also weighing other ways to do it. Translating the pieces between concatenations would give fragments that cannot be reordered, so that is out. I could also leave the API text untranslated on the grounds that clients are programs, but these reasons show up on the remote's page and in the log, so people read them. What must not be translated is protocol: the JSON keys like "command" and "value", the command names, and the HTTP reason phrases and headers, which the worker marks as untranslated. The sentences here quote "value", "command", and {"command": "go"} as literal JSON, and translators must leave those quoted tokens alone. I probably need translator comments for that, or at least need to check that the catalogue keeps them intact.

There are some edge cases. Values substituted into %1 come from users: the cut step text and the cut command name. fillIn has to substitute them once, in one pass, so that a "%2" typed by a client in a bad step name does not get expanded again. I need to check how fillIn behaves there before I rely on it. The number formatting via format("%.0f") and format("%g") stays as it is, in C locale, which is fine for a protocol-facing number. cutUtf8 still bounds user text to 40, so a translated template cannot be blown up by input. Status codes, the Allow values "GET" and "POST", and the success body {"ok":true} stay as they are.

The only extra code this file needs is the include of show/language.h. translate must be callable from this code, which probably runs off the GUI thread, and must return std::string so that the std::variant<…, std::string> returns and error()'s string_view parameter still bind. The translation catalogue needs extraction rerun so these sources show up under WebRemote.

For tests, I need the existing reason texts pinned under the default English catalogue, so that the templates, once filled in, reproduce the former wording exactly, for example the out-of-range step message with kLastStep, and the unknown-command message with a name over 40 characters cut. One test should feed a step name or command name that contains a literal "%1" and check that it comes back verbatim. If the test harness can load a small catalogue, another check should show that an installed "WebRemote" translation changes the body of a 400 reply while the status code and JSON shape stay the same.